The test player window always starts from an empty settings store and a fixed player configuration. That rules out end-to-end tests that begin with choices saved by an earlier run, such as fail-over or reconnect already on, and tests that need the players set up differently. The tests need a way to seed both before the window is built.

Today the PlayerWindow constructor takes only the channel records. It builds both players, wmp and real, from config(). The settings member is default-constructed before the window is made from it. So every window starts with nothing stored, and a test can only turn on fail-over by clicking the menu after load(). That cannot check that saved choices such as the "Playback/..." keys are read at start-up. It also cannot try other engine set-ups for the fault streams.

I'll add two defaulted parameters: a map of stored values and an MpvEngineConfig that defaults to config(). Existing callers keep working unchanged. The settings member is then initialized from a small static helper that fills a MemorySettingsStore's values. Members are initialized in declaration order, and window(settings, ...) needs a filled store before window.load() runs. The helper is static so it can run in the initializer list. A test should pin down that a window built with a stored Playback/FailOver value starts with fail-over on without any menu click.